Each fuzz target repeats the same opening. It gets the ready harness, turns the WEBVIEW label into a string, wraps the raw bytes as text, fetches the invoke key, substitutes "$KEY" and checks whether the input itself holds the key. These copies can drift apart, and the key check is easy to get subtly different between targets. The targets should share one definition of this per-input handling so that each stays short and they all treat the key the same way.

Right now the message fuzzer calls application.ready(), builds a std::string label from the constexpr string_view WEBVIEW, and reads invoke_key() from the harness. It replaces "$KEY" by hand, and before checking the evaluated scripts it tests input.find("$KEY") and input.find(key) inline. The request fuzzer does nearly the same through its own holds helper. It also works out the origin and the ipc URL scheme itself. The command fuzzer repeats the setup too.

I want FuzzedApplication to hand out one per-call value holding the text, the harness and a reference to the key, along with carries_key() and with_key(). ready() then becomes private. I'm also making WEBVIEW a static inline std::string, because harness.page takes a std::string const& and this removes the conversion at every call. The key reference stays valid across the input because ready() rebuilds only at the start of next(). In this target I re-fetch the page after settle because it may be gone, and I keep the early return when the input carries the key. The check must still reject a key that appears literally in the input as well as the "$KEY" placeholder. A test should confirm that both cases still skip the leak check.